Each time a segment is marked again, the old outline is only hidden and stays in the scene view. With repeated marking, hidden outlines pile up as dead objects. Clearing a marking should take the old outline out of the view entirely, so the number of objects stays steady.

Right now LoescheMarkierung calls SzenenObjekt::Verstecken on Szene().Preview1 with ID_Markierung. So the outline object is hidden but stays in the player. Marking a segment probably clears the old marking this way and then builds a fresh outline with a new ID_Markierung. The hidden ones therefore never go away, and every marking adds one object. The fix is to call SzenenObjekt::Loeschen instead, which removes the object. Reusing the hidden outline might seem an option, but since each marking builds a new one anyway, deleting is the simplest change. The comment's point still holds: an outline whose segment was removed meanwhile goes all the same.

The existing test that expects the old ID to still exist but be invisible has to flip. It should now check that the old ID no longer exists and that the object count stays the same after marking again. The test for an emptied scene also matters. When ID_Markierung points at an outline kept from before the scene was emptied, for example fremd - 1, Loeschen must touch nothing of the new scene. I still need to check that Loeschen, like Verstecken, does nothing for an unknown ID.